The unknown-owner notice always tells users to grant cap_dac_read_search and cap_sys_ptrace and points to "the README", even when the program already has those rights or no README is installed. Users end up chasing advice that cannot help. The notice should fit the actual situation: when the rights are present, explain why owners are still unknown, and name the README only when one is installed.

Today kUnknownOwnerNotice is one fixed string, and TMaindlg::NoteUnknownOwners shows it in a label and logs it. It cannot tell whether the process already holds the capabilities, so for root or a setcap'd binary it still recommends setcap. It also sends readers to a README that may not be on the system. I am replacing the constant with UnknownOwnerNotice(has_rights, readme), a pure function that tests can drive directly. A no-argument overload fills both inputs in: platform::MayLookIntoEveryProcess supplies the rights, and ShippedReadme supplies the path, resolving <prefix>/share/doc/vantoscope/README.md.gz for a program that sits in <prefix>/bin. ShippedReadme returns an empty string when the program is not in a bin folder or the README file is absent.

When the rights are present, the text must avoid "cap_" and "README" and say that the sockets belong to no process this system lets the program see. Without the rights, it names both capabilities. It also cites the section "Seeing every owner on Linux" of the installed path, or simply ends "with setcap." when no README exists. The dialog has to build the string once, show it through fromLocal8Bit and log that same string. The dialog test has to compare against the same function.